When the system has no usable font, the game fails in a way that does not tell the player what to do. It should stop cleanly at startup with a one-line message naming the missing font family and the packages to install. If fonts disappear while the game runs, it should also exit with that message and not crash.

Today runGame builds the window and renderer, then goes straight into the form and frameLoop. The font atlases are built lazily, so a missing font probably surfaces mid-frame as a plain std::runtime_error saying "no font file for" a family. Nothing in runGame catches it. The atlas code is gaining a FontMissing exception whose what() names the family and the Debian packages fonts-dejavu-core and fonts-dejavu-extra, so runGame can catch exactly that and print it after the "vortalix3d:" prefix.

I would rather force renderer->fontAtlas for menuFont() and scoreFont() right after startup than only wrap frameLoop. That way the failure comes before any form exists or any window state changes. I still wrap frameLoop as well, because the atlas could be rebuilt later, for example if fonts are removed while the game runs. On that path I return 1 without calling form.FormClose(), which probably means settings are not written; the comment should say so. Catching only FontMissing leaves other runtime errors as they are. A test should check that with no fonts available the process exits with status 1 and prints the single FontMissing line.